The formula tests check entry kinds against bare numbers such as 12688, 13698, 13713, 14416, 14432, 14739, 16451, 18755 and 1651. Nobody can tell from the number which effect, limit, multiplier, share or weapon group is meant, or which attribute it belongs to. If the kind table is ever renumbered, these checks fail with no clue about what moved. Other engine tests are moving to the project's named kind constants. The formula tests should name each kind the same way, so that what they expect can be read and stays correct when the table changes.

Every assertion on a CPoz kind in the formula tests compares typ, or looks up with FindByKind, against a literal. The strength effect under the owner is 12688, and the same number is used again in ReopensFromItsEntries and in SharesGoIntoTheAttributeEntries to find the entry that a share targets. The third resistance's growth multiplier and limit are 13698 and 13713. The proficiency effect and its weapon groups are 14416 and 14432. The strength and dexterity shares are 14739 and 16451, the weight share is 18755, and a proficiency share is 1651. The test names and messages say what is meant, but the numbers themselves do not, and a reader has to check the kind table to see that the assertions are correct.

The other engine tests are already switching to names under kinds, such as kinds::formula::kOwner, kinds::info::kSocialClass, kinds::money::kAtHand and kinds::perMember::kRacial[member::kVitality]. I am following the same scheme here, which gives me two shapes. Kinds that come in one per attribute are read from the per-member tables, indexed by member: kFormulaEffect, kFormulaShare, kGrowthMultiplier and kFormulaLimit. Kinds that exist only once are taken from kinds::formula: kProficiencyEffect, kWeaponGroup, kWeightShare and kProficiencyShare.

I could define local constants at the top of the test file instead. I am not doing that, because it would keep a second copy of the numbers that can drift away from the engine's own. Indexing the per-member tables also shows the link to the attribute directly. For example, "Siła fizyczna" becomes member::kStrength, and the dexterity share becomes member::kDexterity.

The resistance entries need care with their numbering. The info texts say "nr.3", but the resistances are probably counted from member::kResistance1, so the third one is at kResistance1 + 2. If I write + 3, the test would silently check the fourth resistance. That would hold only if the tables happen to give an equal value there, and probably they do not. Before relying on any of the constants, I need to confirm that each one evaluates to the number it replaces: the strength effect to 12688, the third resistance's multiplier to 13698 and its limit to 13713, and the shares to 14739 and 16451. If any of them differ, this is no longer a relabelling and the tests would change what they accept.

A few literals stay as they are for now, namely 13680 and 12802. I have not yet checked whether named kinds exist for them, so that needs a look. A few lines also get long once the names are in, such as the share's target and specjal checks. Those just need wrapping. Their logic stays the same: the share's target is the strength effect found by kind, and specjal is "&" followed by that entry's id.

No test behaviour is meant to change. The same fixtures should produce the same entries, and the assertions should accept exactly the values they accepted before. The tests still check the effect text "Siła fizyczna + 5", the modifier 0.75 from 150%, the multiplier memo "3/2" with value 1.5, the limit of 40, the proficiency "Biegłość + 6" with two weapon groups, and the strength share of 5 that doubles to a total of 10. After this, they also depend on the kinds headers being correct, so a wrong entry in those tables would show up here as well.